Renditions made through `Image::rendition` last only while the app runs. Each launch redraws every one from its full-size picture, so starting up pays the same decoding and drawing cost again, even though nothing has changed. I want renditions kept on disk and reused on the next start, as long as the source picture is byte-for-byte the same. If the picture is replaced, or the kept copy is truncated or corrupted, the app should quietly draw it again rather than show something stale or broken. Since this is regenerable data, losing it must never lose anything.

Today the header describes `Image::rendition` as handing `draw` a picture read into a reused buffer, with the result made once per name and key. That "once" is probably an in-memory table that `Image::clearCache` empties, so a fresh process starts with nothing. The many small renditions of large pictures are exactly the expensive case, and they are all redone on every launch.

I want a second level behind the memory table: a directory of kept renditions. It belongs in a caches location rather than application support or preferences, because it can always be rebuilt. `FileLocations` has no such place yet, so I'm adding `cachesDirectory()` next to `preferencesDirectory()`. It builds the path the same way, through `made(dataRoot() + "/Library/Caches")`, and the header comment states that losing it loses no data. Renditions go in a `Renditions` subfolder there, one file each.

The main question is how to tell that a kept file still matches its picture. A modification time is tempting but unreliable. A picture rewritten within the same second, or a bundle copied in with reset times, would fool it. So the kept file should be tied to the picture's bytes, probably through a hash of them folded into the file name or stored inside the file together with the name and key. When the picture changes, the lookup misses, `draw` runs again and the new result is written. I'm updating the header comment to say renditions persist "as long as the picture's bytes stay the same". That promise costs a read of the source file, but not a decode or a draw.

The kept file also has to defend itself. A write cut short or a damaged file must never reach the screen. So reading should check a header and some checksum or complete length before trusting the pixels, and treat any failure as a miss: draw again and overwrite the file. Writing should probably go through a temporary file and a rename, so a crash mid-write leaves no half file under the real name. `Image::clearCache` must keep clearing only memory, because the test uses it to stand in for a restart.

The test pins this down inside a `Sandbox`, which probably points `dataRoot` at a temporary place. I write a 20×20 translucent red picture into a temporary bundle and count calls to a `draw` that scales it to 10×10. The first call draws once and leaves exactly one file under `cachesDirectory()/Renditions`. Then I clear the memory cache and ask again under one of four conditions. With the file untouched, `draw` is not called again and the image equals the first one. With the file halved by `resize`, or with "XXXX" written over its start, `draw` runs exactly once more and the result still equals the first. With the picture rewritten in blue, `draw` runs again, and the hue at pixel (5, 5) follows the new color.

Comparing hue rather than the exact color keeps the check independent of premultiplied rounding, while whole-image equality covers the unchanged cases. The test ends by clearing the cache again so later tests start clean.